Converting short strings between UTF-16 and GBK or UTF-8 is slow. Match groups and constants are converted very often, and each call opens a fresh ICU converter. Opening one costs more than converting a short text, so this setup cost dominates and makes text-heavy workloads sluggish. Please make these conversions cheap for short and plain-ASCII inputs while keeping the output exactly as it is now. That includes ICU's default replacement behaviour for ill-formed or unmappable input, and correct results when conversions run on several threads at once.

Right now IcuToUtf16 and IcuFromUtf16 each call OpenConverter for the requested CodePage and get back a Converter that owns the handle, so it is closed on return. Every call therefore pays for ucnv_open and close even when the input is a few bytes. The conversion is a single ucnv_toUChars or ucnv_fromUChars over the whole input, with default callbacks. When the input is empty the functions return early, and when opening fails they return an empty string.

I want to keep one open converter per code page and reuse it. A UConverter carries state and is not thread-safe, so a process-wide cache would need a lock. Instead I give each thread its own: two thread_local Converters, one for Gbk and one for Utf8, opened lazily on first use in that thread. Because the handle is reused, leftover state from an earlier call must not leak into the next one. ucnv_toUChars and ucnv_fromUChars probably reset on their own, but I still call ucnv_reset before handing the converter out, which costs little and keeps behaviour identical to a freshly opened converter. I keep the null check. If opening failed, the cached Converter stays null for that thread and every call that reaches it returns empty, as it does today. The selection assumes only Gbk and Utf8 exist: any other CodePage gets the UTF-8 converter, so I still need to check the enum has no other values.

For the UTF-16 to bytes direction I add a further shortcut. If every unit is below 0x80, the output in both GBK and UTF-8 is the same as the ASCII bytes, so I narrow each unit directly and skip ICU. I do not add the same shortcut for the reverse direction here. Tests should cover several things. Repeated conversions must give the same results, including after an ill-formed GBK or UTF-8 input, which must still produce U+FFFD. The GBK and UTF-8 paths must alternate correctly on one thread. ASCII and mixed inputs must round-trip. Concurrent conversions on several threads must stay correct.